The `/strata/select` address only accepts 1..12, the channels F1..F12 reach. MIDI can also select channels 13..16, and OSC cannot. The address needs to read and write the full 1..16 range so a control surface can follow and set whatever the universe selects. An echoing surface has to keep changing nothing when the selection is one of the MIDI-only channels.

The address table declares `/strata/select` with the range {1, 12} and the doc text "1..12". A selection MIDI makes on channels 13..16 therefore has no valid OSC value. When the output publishes such a selection and a surface echoes it back, the message is probably refused as bad. I am widening the range to {1, 16} and noting in the help text that 13..16 come from MIDI. I keep the existing parseChannel/formatChannel and applySelect, because they already map n to channel n − 1. I still need to check that the select path in the universe accepts indices up to 15.

For tests, the refusal list should gain 17 next to 0, which pins both ends of the range. The echo test in ControlBusTest should select 13 instead of 2. That exercises an index only MIDI can reach and checks that nothing applies and nothing is counted as bad. I am also lengthening that loop from one second to five. The longer run gives the round trip through output and input more time to show any rebuild or error.